Many test fixtures hard-code 4 when they set up the shared "OmbrixMap" program layers. If the program's layer count ever changes, these tests will quietly set up the wrong number of layers. The fixtures should take the count from the program's single definition of how many layers exist.

In this fixture's SetUp, after freshConfigDir, a loop from 0 to 4 calls TMemoryLayer::CreateOrOpen(1920, 1080, 0, "OmbrixMap", n) for each slot of OutputLayers and asserts that each one IsValid. The literal 4 stands for the number of program layers. The same literal sits in many other fixtures, including the flash, sample-page, clock, remote, main-form and editor tests. If the layer count moves, a fixture could leave a slot null or try to open a layer that doesn't exist, and the failure would appear far from its cause.

I'll include medialib/layers/ProgramLayers.h and bound the loop by ProgramLayers::Count, not by the size of OutputLayers. The array's size is a storage detail, while the count is the program's own notion of how many layers exist. Every other fixture that loops over layers needs the same change so they all agree. The slot indices stay as they are. Places that index fixed slots, such as OutputLayers[2] or a four-entry name list, still need a check that they fit within the count.